When a daemon start fails, or sends no word before the deadline, the starter returns 1 but may leave part of that start running. After a timeout it only sends SIGTERM to the group and does not wait. A worker that holds SIGTERM can keep running, holding the folder's lock and pid file, so the next start is refused. A failed start must leave nothing behind: processes that hang are stopped, and killed if they must be. The pid file of a daemon that is gone is removed. The monitor must also learn whether its worker came up.

Today `qorb_start_verdict_wait` reads one message from the verdict pipe, up to a deadline. "Up" gives status 0. A failure text is printed, and then the pipe is drained until the processes that failed close their ends. End of file gets the line about the log. A timeout sends SIGTERM to the group of the first child, and that child is reaped with WNOHANG. The drain assumes that processes which reported failure really end. The timeout case assumes SIGTERM is enough. Neither is checked. A worker holds SIGTERM until its modules run, so a hung start can outlive the starter. It keeps `zv_am.lock` and leaves a pid file, and the user only sees "stopping it".

I need a real test for "everything of this start is gone", and the root lock gives me one. It is free only once every process holding it has ended. `qorb_root_lock_wait(seconds)` takes it when that happens, so taking it proves nothing is left, whatever the order of exits. I drop the drain loop and close the verdict fd at once. On any failure I call a helper that first waits on the lock. If the start timed out, I skip that first wait, because a silent start is assumed to hang. Then it sends SIGTERM to `-child` and waits again, and if that fails it prints a line and sends SIGKILL and waits once more. Each wait uses `qorb_main_stop_grace()`, the worker's exit countdown plus a margin. That way SIGKILL is not sent before a worker stopping in good order has had its countdown.

Signalling the group by the first child's pid is only correct while that pid still names the group. So I must not reap the child before the helper finishes: the blocking `waitpid` comes after it, on every failure path. On the success path I keep the blocking `waitpid`, since the first child ends once the monitor runs.

When the lock is taken, the killed monitor cannot have cleaned up its pid file. I call `qorb_main_remove_stale_pidfile`, which unlinks the file only if it names no live `zv_am`. That leaves a file alone if another daemon has since taken it over. If even SIGKILL leaves holders, I say that processes still hold the lock rather than pretend success. In both cases I call `qorb_root_lock_forget` so the starter does not keep its own copy of the lock open.

Separately, the monitor needs to know whether its worker came up. Until then it cannot tell a start that failed from a running worker that died. I give the worker the write end of a pipe through `qorb_start_came_up_watch`, which closes any earlier end it held. `qorb_start_verdict_up` writes one byte there, retrying on EINTR, then closes the end, before it tells the starter as before. If the worker dies before coming up, the monitor sees end of file with no byte. How the monitor reads that pipe and acts on it still needs to be written and checked there.

Tests should cover several cases. A start whose modules fail returns 1 with the cause on standard error, leaves no process of the group, leaves the lock free and leaves no pid file. A start that hangs past the deadline is stopped, with SIGKILL after the grace if SIGTERM is held, and also leaves no pid file. A second start right after a failed one is not refused by the lock. A successful start still returns 0 with the daemon running.